Slice-wise 4D affine registration aborts the whole run as soon as one slice has nothing to register by. Examples are an end slice of a masked head, or a slice that the lesion ROI does not reach, where the target is constant, has too few voxels, or the source overlaps none of the samples. Such slices should keep their place, and the run should fail only when no slice at all can be registered. Today a single empty slice ruins an otherwise good registration of the series.

Today afRegister reports every failure through fail(name, why, show) and returns false. That includes the "Too few target voxels to register" case when fewer than 16 samples are collected, and the case where the source overlaps none of them. A caller registering slice by slice cannot tell "this slice is empty" apart from a real failure, so the 4D slice loop has to stop. The constant-image test is also file-local in the implementation, so the slice loop cannot check a pair of slices before it prepares them.

My plan is to give afRegister an optional trailing bool* tooLittle that defaults to nullptr, so existing callers keep reporting as before. When the pointer is given, the too-few-samples and no-overlap exits set it and return false without a message. Other failures and Esc still return false with the flag left false. I prefer this to raising the sample threshold or pre-counting samples in the caller, because the sample collection and the overlap test already live inside afRegister. Duplicating them outside would drift. I also expose the constant test as afConstantImage so a slice pre-check can reuse the exact rule afPrepare applies: undefined (NaN) values are skipped, and an all-undefined image counts as constant. This way afPrepare never refuses a slice for constancy when the slice loop has accepted it. I also update the prepare comment to say that samples with an undefined target gradient are left out.

Tests should pin down three things. A masked volume whose first and last slices are empty registers, and those slices keep the map they started with. A run in which every slice is empty still fails, with "Target mask is empty" when the mask reaches no slice. And afRegister without the pointer still reports the too-few-voxels message.